When a mod's folder, or its common/ or compiled/ subfolder, cannot be listed because of permissions or a read error, integration goes on as if that folder were empty. The merge and copy steps pass over what it holds without saying anything, and the result can be missing part of the mod with no sign of why. Such a mod should instead be left out of the run. An error should name the mod, the folder that could not be read and the system's reason. A common/ or compiled/ folder that simply does not exist is normal and should not count as a problem.

Today mergePass collects each mod's own strings patches, hands them to strings_->setModPatches, and then merges every mod, with active_ starting true for all of them. Nothing checks whether the mod's folders can be read. The folder walks report no error for an unreadable folder, so they just come back short. Other parts of the project are gaining an error-reporting listing, and fs::find probably reports an errno too, since the new fs test expects a search to say why a folder could not be listed.

I'll add a helper that runs fs::find on the mod folder and on each of the two patch subfolders from PatchFolders, index 0 and 1, and returns "<folder>: <strerror>" for the first one that fails. ENOENT and ENOTDIR are only accepted for the subfolders. A missing mod folder itself is still an error, because it counts as unreadable content. In mergePass I'll run this check in the first loop, before the patches are gathered. That way an excluded mod adds no strings patches to the shared set. The assignment of active_ moves up ahead of that loop, and the merge loop skips any mod that is not active. This reuses the active_ flag that already exists instead of adding a second exclusion path. I still need to check that the later copy and report steps respect active_.

A test should make a mod's compiled/ folder unreadable and run as a user who is not superuser, since root can read everything. It should check that the Error message names the mod and the folder, and that nothing from that mod is merged. A second case should have a mod with no compiled/ folder at all and check that it is still integrated.